The developer-tools scan measures places in the home, such as start-up files, the git configuration, version-manager files and development folders, by walking them directly from a home-folder path. That walk can reach things behind symbolic links that the rest of the scan does not follow, and such links go unrecorded. The sizes shown in the review should come from the same view of the home that every other probe in the scan uses. A place reached only through an unfollowed link should count as nothing and should be noted, not silently measured.

Right now `measurePlace`, `versionManagerBytes` and `gitConfigurationBytes` each take a plain `homeFolder` string. `measurePlace` trims the home, turns the path into a tilde path and walks it through `CategoryTransferHandler::enumeratePaths`, counting files and bytes. Nothing checks first whether the scan would follow a link to get there. The manifest builder also calls static `FileProbe::status` in two spots: when it records a file item, and in `folderStatus` when there is no kept home.

The scan is moving to a single `FileProbe` instance made once per scan in the detector and shared by all the probes. It carries the home folder and notes the links it does not follow. So the measuring functions need to take that probe rather than a bare path. In `measurePlace` I ask `probe.exists(path)` before walking anything. If it says no, I return an empty `Measure`. Because the probe is asked first, a link it declines to follow probably gets noted by the probe at that point, and the walk never looks behind it. The home comes from `probe.homeFolder()`, so callers pass one thing instead of two. In `gitConfigurationBytes` I compute the trimmed home once, outside the loop.

The manifest builder itself does not get a probe. `build` runs later, from the plan, and its listing should stay as it is. Once `FileProbe` becomes an instance, its static status call is probably not available to it, so I give this file a small local helper, `statusAt`. It calls `::stat` on the encoded path and so follows a final symbolic link. I use it where the builder used to call `FileProbe::status`. That probably matches what the listing did before. I still need to check that the old static call also followed the final link, so that the listing's behaviour really does not shift. The confined-folder branch of `folderStatus` stays as it is.

Callers have to change with this. `HomeFolderProbes::shellConfigs`, `devDirectory` and the version-manager probes now pass the probe through. The detector builds one shared `FileProbe` and captures it in each background task, in place of `homeFolder` in all but the homebrew one. The header comments describe the new meaning: measuring looks through the probe first and then walks. I should also look for other callers of the three functions, and for tests that still pass a home string.

Tests should pin down a few cases. A missing path measures as zero files and zero bytes. An ordinary file or folder measures the same as before. A path that sits behind a link the probe does not follow measures as zero and shows up among the links the probe notes. `gitConfigurationBytes` still adds up both `.gitconfig` and `.config/git`. On the builder side, a listed file reached through a final symbolic link should still get its item status from the file the link points to.